The lamp-lighting test for both lit programs is not formatted the way the project's formatter wants. The cases array initializer runs past the line width, and the trailing comments on the distance checks are misaligned. The test should be reformatted, with no change in behaviour, so the formatting check stays clean.

In LampLightsNearbySurfacesOnBothLitPrograms, the `cases` array is built with a brace initializer that starts on the declaration line. Its first entry, the "objects' program" case with clayMaterial, sphere, atCentre and a front point of centre plus (0, 0, 1), makes that line overlong. A little further down, the trailing comments on the two EXPECT_GT checks against lampAt(8.0f) and lampAt(-2.5f) do not line up with each other. The first comment sits one column short. A formatter like clang-format would probably flag both, and that is most likely what needs fixing.

I'll open the brace on the declaration line and give each Case entry its own indented line. I'll also pad the first trailing comment so both comments start in the same column. That is the layout the formatter would produce anyway, which beats squeezing the entries with shorter names. The values, the thresholds 0.1f, 2.0f and 3.0f, and the drainGlErrors check all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing assertions still pin down that the lamp's light falls off with distance and does not reach behind the surface.